Today `-e` takes only auto, utf-8 or windows-1252. Anything else, such as latin9, is refused as "codage inconnu". This leaves out texts in other common character sets: classic Mac files in MacRoman with CR line ends, DOS files in CP850 or CP437, ISO-8859-15 files with œ and €, and UTF-16 without relying on a mark. Users should be able to name any character set the system's iconv knows. The text should be read in that set and stored as the book's Windows-1252. When extracting with `-x`, `-e` should keep its present three choices and give a clear message otherwise.

Right now `parseEncoding` maps a few spellings onto the three `SourceEncoding` values and throws a `UsageError` for anything else. Past the UTF-8 check, source reading only knows the wide forms recognised by their mark. The UTF-8 path behind `automatic` and `utf8` already turns text into Windows-1252 for the book. So the simplest route for any other set is to convert it to UTF-8 with glibc's iconv and hand the result to that path. I don't want to add an enum value per set. A free-form `sourceCharacterSet` string next to `encoding` fits better, because iconv's list is open-ended. `parseEncoding` checks the name through `canReadCharacterSet`, which rejects an empty name or one containing '/' before asking iconv. Repeated `-e` options need care: a later auto or utf-8 must clear an earlier named set.

In the reader, a named set takes precedence over the wide-form detection. The decode hook accepts every start and converts the whole text. I should probably size the length limit as for UTF-8, since the converted text is UTF-8. Bytes that are invalid in the named set become U+FFFD, so the output is always valid UTF-8. The fuzzer should assert that for several sets. Extraction reads a book, not a source, so a named set makes no sense with `-x`. That combination needs its own usage error. The help text and the unknown-encoding message should both list example sets.

The tests need to pin down these cases. An unknown name such as klingon gives the new fuller message, and `-e macintosh -x` gives the extraction error. The bytes of each set come from its code chart. MacRoman é is 0x8E and è is 0x8F, with CR line ends that must become newlines. CP850 é is 0x82 and è is 0x8A, with CRLF. ISO-8859-15 has œ at 0xBD and € at 0xA4, which must land on Windows-1252 0x9C and 0x80. A little-endian UTF-16 input with its mark covers the wide case. Each case checks the stored text of the book.